Clearing the logs folder or the temp folder currently deletes the folder itself and then creates it again. In the gap between the two, the folder does not exist, so anything written there at that moment, such as a log line or a crash dump, is lost. The folders should be emptied in place, so they exist throughout. Their contents, including hidden entries and subfolders, should still be cleared, and a missing folder should still end up created.

Right now AppPaths::clearLogFiles and AppPaths::clearTempFolder both call QDir::removeRecursively on the folder and then QDir().mkpath to bring it back. The result looks right afterwards, but while it happens the folder is briefly gone, and a writer hitting it then fails. I'll put the emptying into one helper in an anonymous namespace that both functions call. It lists every entry, including hidden and system ones but not "." and "..". A real subdirectory gets removed recursively. Any other entry, including a symlink to a directory, is removed by name so the link's target is never walked into. The helper still ends with mkpath so that a folder that was missing gets created. The entry-by-entry loop keeps the folder's own inode alive.

The current tests check only that the folder is a directory and is empty afterwards, and a remove-and-recreate passes both. To pin the new behaviour, the tests give the folder an unusual permission set first (owner and user read/write/execute only) that a freshly made directory would not get. After clearing, they compare the folder's permissions with that set, so a recreated folder fails the test. I'm adding this to both logsFolderUpkeep and removeFilesAndTempFolder, and keeping the emptiness checks.